When a device transaction fails, callers of DeviceLink only learn that it failed. Nothing says whether the device stayed silent, the port vanished, the write failed, a reply arrived with the wrong code, or the wait was cancelled. Each failed Transaction or AwaitReply should report which of these happened, so that callers and tests can tell them apart and react to each one properly.

Right now Transaction and AwaitReply return std::optional<Reply>. The header comment lists several distinct causes: a failed write, a byte that does not arrive within timeoutMs (each byte has its own wait), a failed port, and a first frame with another code. All of them collapse into nullopt. The channel is also getting a way to cancel a pending wait, which adds another cause the caller must distinguish. I want both functions to return the Result<Reply> from link_result.h, carrying a LinkError: kWriteFailed (also used for a request over 63 data bytes, which is refused before anything is written), kPortGone, kTimeout, kOtherCode and kCancelled. Keeping a plain bool or a separate lastError getter would be the smaller change, but it couples every call to hidden state. A result value keeps the reason next to the reply.

Callers that test `!reply` keep working as long as Result converts to bool the way optional does. Probably that needs checking, along with the protocol helpers Exchange, CheckGetReply and CheckSetReply, whose signatures have to follow. The tests should pin down each reason. A silent device gives kTimeout and takes roughly the timeout. A wrong code gives kOtherCode without waiting, and so does a frame shorter than a header. A closed port gives kPortGone on both calls. A cancel stays in effect until it is cleared. An oversized request gives kWriteFailed and writes nothing.